When following thumbnails to their viewer pages, or moving on to a gallery's next page, the Referer sent is worked out from the page's single policy string alone. Whatever else the page states about referrers is lost. Requests should honour everything the page states, and the same record should reach the harvested lines.

Today a bare QString refererPolicy is carried from page to request. ViewerLoader::scanned emits it alongside the snapshot. It is stored in FollowedList::Page, FollowResult and LineSource, and ThumbnailFollower::Start takes it. There it becomes RefererPolicy(refererPolicy).RefererFor(gallery, viewer), and GalleryFollower::continueWith works out the next page's referer the same way. The page's other referrer statements, probably per-element ones, never reach RefererPolicy, so the Referer can disagree with what the page asked for.

I could add a second field next to the string in each of these places, but that doubles every signature and signal. Instead I bundle the policy and the elements into one value, read from the snapshot where it is scanned, and drop the extra argument from scanned and nextPageScanned. RefererPolicy is then built from both parts. Failed and stopped results, including every unfinished target on Cancel, carry an empty value. Tests should check that the viewer and next-page referers take the elements into account, and that failures record an empty referrer.